Formatting across the sources is inconsistent. Some braced initializer lists hug their contents, like {a, b}, while others are spaced. Continuation lines are aligned in different ways, and some lines run well past the width the rest of the code keeps to. In this file, the startup-option writes and the startup font size list need the same treatment as everywhere else. The goal is one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, startupOptionWrites builds a list of setting-key and value pairs from StartupOptions. It then appends FontType when face is not empty and always appends FontSize. startupSizeList returns a fixed set of sizes ("8" through "20") with the stored size at the end. All of these braced initializers are written tight, with no space inside the braces. The wrapped return in startupSizeList aligns its continuation under the opening brace. Other parts of the project already use spaced braces and a fixed continuation indent, so this file looks out of step.

The change is purely a layout pass. I put a space inside every brace pair, both in the table entries and in the append calls. I also re-indent the continuation of the size list to a plain indent instead of aligning it to the brace. I am not reordering entries or touching the condition on options.face, because the order of writes and the position of storedSize at the end probably matter to callers. Hand-editing each file one at a time invites drift, so the same rules should be applied project-wide. That covers the options form, the tip dialog, the message helpers, the desktop opener and others, so every file ends up matching.

No behaviour changes, so no new test is needed. The existing tests for the write list and the size list should still pass unchanged. Those tests should keep checking the entry order, the skipped FontType when face is empty, and storedSize as the last element.